When Windows is ending the session or a reboot has been asked for, a question dialog can still come up if its caller forgets to pass the shutting-down flag. It then holds a modal prompt in front of a session that is going away. Any form question should be suppressed in that state, whatever the caller passes.

Today ShowFormQuestion only checks the shutting_down argument its caller passes in. If that is false, it goes on to the "Already showing" check and then to ShowModal. So a caller that has no access to the window's shutting-down state, or simply passes false, can put a modal question up while the session ends. The window model already knows this through model_.ShuttingDown(). I'd rather have the shared dialogs consult that state than audit and patch every call site. I'll add a virtual ShuttingDown() on DialogService that defaults to false, so existing implementations and fakes keep compiling. Dialogs overrides it with an injected std::function source, which MainWindow::Create wires to the model right after building dialogs_. The source can be empty before wiring, so the override has to return false in that case rather than call it.

ShowFormQuestion then returns 0 if either the argument or the service reports shutdown, and the header comment should say so. The fake dialogs in the test need a settable shutting_down field. The test should pin down that a question called with false is still refused and nothing is shown when the service says it is shutting down. It should also reset the field so the later "Already showing" and unknown-kind cases still exercise their own paths.